The window tests reach straight into frmTavrolin's public widget members, for example txtNatalTime, txtTZ, txtNatalDate and the mnuHelp and mnuFileLoadSettings actions. That ties every test to the window's member layout. Any change to how the window builds or stores its controls then forces edits across the tests, even though what they check is user-visible behaviour. The tests should find controls the way a user or an automation tool would, by their object names, so the window can organise its widgets however it likes. The installed-layout test in this file needs the same treatment as the others.

This test starts the window from an installed layout. It types a natal time and a time zone, closes the window, and checks that the ini file holds natal_time=10.30. It then restarts and reads the values back, loads fav1.opt with Ctrl+F1, opens help through mnuHelp, and checks that the settings dialog starts in the home folder. Every control it touches on the main window is a public member of frmTavrolin: w->txtNatalTime, w->txtTZ, w->txtNatalDate, w->mnuHelp and w->mnuFileLoadSettings. The window is moving to building its controls through small factory helpers that give each one an object name. Once that happens these members are probably no longer something tests should depend on.

The other test files are already switching to name-based lookup. They use control(w, name), which returns a line edit by default, control<T>(w, name) for other types, and f.get<T>(name) on fixtures. This test builds the window with start() rather than a fixture, so I use the free control helper, passing *w. Text boxes keep the default type. The menu entries need control<QAction>, because they are actions and not widgets. Their object names have to be exactly mnuHelp and mnuFileLoadSettings. I assume the window sets those names on its actions, but that still needs a check in the window code.

I leave the help window alone: h->RichText1 and help_file_path stay as direct access. This change only concerns the main window's controls, and frmHelpFiles can get the same treatment separately if it is wanted. w->places(), control_values(), ini_save_error() and help_window() are real accessors and not widget members, so they also stay.

The assertions do not change. The ini file must still contain natal_time=10.30, the restart must still read back "10.30|-5", Ctrl+F1 must set the natal date to 07/04/1976, and the help path and settings-dialog folder checks must hold as before. If a name is misspelled, the lookup should fail loudly rather than hand back a null pointer that crashes the test. I should check that control fails that way. Finally, the installation snapshot must still compare equal once the window is reset.